The profile-search helper hands back index-and-path pairs, yet every caller throws the index away and copies the paths into a string list by hand. It should give the profiles directly as a list of paths, in order, so callers stop repeating that copy.

Today ProfilesAmong walks the search's files, drops any that IsGenarboProgramFile recognizes, and returns a std::vector of ProfileEntry, each holding the file's index in the original list and its path. The callers I know of, GenarboInstallation::findProfiles and the benchmark's profilesOf helper, only loop over the entries and append entry.path to a QStringList. Nothing but the test reads the index, so the struct and the <vector> include are dead weight. I still need to search the project for any other user of ProfileEntry or of the index before I drop them.

I'll have ProfilesAmong return a QStringList of the kept paths in their original order. I prefer that to keeping the vector and adding a wrapper, because the wrapper would just hide the same unused index. findProfiles then becomes a single assignment. The benchmark can take GenarboInstallation::at(path).profiles directly. The test should no longer check indexes, and it should compare the result with exactly the first and third files when the program file sits between them. The current checks for names that only resemble the program file's name stay as they are.